Several test and model sources have drifted from the project's clang-format style: trailing comments sit one space from the code, and some brace lists are wrapped where the column limit doesn't require it. Reformat these files so running the formatter produces no changes and reviews stay free of whitespace noise.

In this model test file, the two InsertText calls carry trailing comments with three spaces before the slashes. The formatter wants two. The cases array in the mapping test is split across two lines even though it fits on one line within the configured column limit. The behaviour is fine. The problem is that whitespace differs from what the formatter outputs, so every formatting pass or editor save creates a spurious diff. The fix is to apply the formatter's output: two spaces before trailing comments, and the array joined onto a single line.

I'm doing this by running the project's format configuration, not hand-tuning, so that the same rules land across the sibling files. Those include the namespace closers, the operator-first line breaks in the model source, and the aligned initializer lists. Nothing semantic changes, so there are no new tests. The existing suite should pass unchanged, and a formatter check afterwards should report nothing.